When a numeric variable has the value just above the lowest double (SPSS's LO) as a single missing value, the .sav and .por exports keep it as a value, but the command file can only say LO as a range, LO THRU LO. Next to a real range, or next to two other values, the command file then lists more than SPSS accepts (three values, or one range and one value), so SPSS rejects or misreads it. The command file should keep within SPSS's rule, drop the extra definition, and name what it dropped in the export warning, as the other files do.

`ReduceMissingForSpss` currently treats a missing-value piece as a range only when it is not a point. It keeps the first range SPSS can hold, keeps as many points as fit beside it, and reports the rest as `LeftOut`. For .sav and .por this is correct. LO as a single value is a point there, so "95; LO; 0" fits as three values, and "1 THRU 5; LO" fits as one range and one value. The command file cannot write LO as a value. It writes it as LO THRU -1.7976931348623155e+308, which the existing check on AtLo confirms. The reduction that produced three values therefore becomes a range plus two values in the syntax, and the range-plus-one-value case becomes two ranges. Both break SPSS's limit, and the warning names nothing.

The cause is that the reduction does not know the command file will turn that point into a range. Trimming the written list afterwards would fix the text but leave the warning wrong, because the warning comes from `LeftOut`. So I give `ReduceMissingForSpss` a `loAsRange` flag, defaulting to false so the .sav and .por paths stay as they are. I use one predicate for "is a range": not a point, or, when the flag is set, a piece whose low end is LO. That same predicate picks the kept range and decides which pieces may count as values. LO then competes for the single range slot like any other range, and the existing rules decide what is left out and how it is named. The command-file writer has to pass true. I still need to check that its call site and the text it writes for a point-shaped range with Low equal to LO still give the "LO THRU …" form.

Order matters here. `find_if` keeps the first range that qualifies in piece order. With 95, LO, 0, the LO range is kept along with 95, and 0 is left out. With the interval 0 to 5 defined before LO, the interval is kept and LO is left out. With LO, 90 and up, and 5, LO becomes the range, 5 stays, and "90 THRU HIGHEST" is dropped. The unit test should cover these cases plus a plain three-value case that must not change. It should compare the normal output against the command-file output for each.

The export-level test needs per-format expectations. So `TLowestCase` gets two optional fields, the PSPP missing flags and the left-out warning line, both used only for .sps. LoOf3's command file loses 0 (flags 110001, warning "LoOf3: 0"). A new LoRange case, with the interval 0 to 5 plus LO, loses LO in the command file (flags 100110, warning naming -1.7976931348623155e+308). In .sav and .por it keeps everything, and PSPP reads it there as 110110.

I also want a structural guard that does not depend on the chosen cases. It parses every parenthesised list after MISSING VALUES in the written .sps, counts items by ", " and ranges by " THRU ", and requires either no range and at most three items, or exactly one range and at most two items. It is rough, but it catches any future variable that breaks the rule.

Adding LoRange shifts the haven test's output columns. Haven reads the .sav as 110110 and the .por as 010110 for the new variable, consistent with how it already reads LO elsewhere, so both expected lines gain that column before the final variable. The header comment of the test file should also say that the command file's LO can crowd out one value or range and that the warning names it.